When a USB serial adapter is unplugged while connected, the driver goes quiet: reads keep coming back empty and the application is never told that the port is gone, so a dead link looks like a silent instrument. Read failures need to reach the application. Users also need to connect to a specific device path, such as a pseudo-terminal or a named adapter, instead of only "COMn". They also want a one-call setup for the usual COMM2 link: COM1, 19200 baud, 7 data bits, odd parity. The serial port interface's method names should follow the driver's capitalised style.

Today `PollTick` calls `port_->read`, which returns a `long`, and treats anything at or below zero as "nothing to deliver". That loses the difference between an empty queue and a failure. The Linux port turns `EAGAIN` into 0 and every other error into -1, and the driver drops both. A hung-up terminal is worse. `::read` returns 0 for ever, so even a careful caller could not tell it from idle. `Connect` also always opens `ComPortName(ComPort_)`, so "COM1" and the like are the only names the driver can ask for.

I want `Read` to return a small `SerialReadResult` with a byte count and an OS error number, instead of packing both into a signed return value. A -1 sentinel would still throw away errno, and negative counts would keep mixing two meanings in one number. With the struct, the Linux side can report the real errno. On an empty read it can poll the descriptor with a zero timeout and report `ENODEV` when `POLLHUP`, `POLLERR` or `POLLNVAL` is set. In `PollTick`, a non-zero error goes to `onReadError_` if one is set, and the tick returns without calling `OnReceiveData_`. A zero count with no error is still ignored, as before. What the application does after a read error, such as disconnecting or retrying, is its own choice. I still need to look at where `onReadError_` is declared and how callers set it.

For device selection I add `SetDevicePath`, stored in `portPath_`. `PortName()` returns that path when one is set and `ComPortName(ComPort_)` otherwise. Like `SetComPort`, it does nothing while connected. `SetComPort` clears the path, so whichever of the two was called last decides what gets opened. After a successful open I also keep `opened.device` in `devicePath_`. The name asked for and the device actually opened can differ, for example when the system maps "COM1" through an environment variable, and it helps to know which one we got. `ConfigureAsCOMM2` is a free helper that sets port, speed, data bits and parity through the existing setters, so it gets the same "not while connected" behaviour without any extra logic.

The renames (`Open`, `ApplyLineSettings`, `SetQueueSizes`, `SetTimeouts`, `Purge`, `Read`) touch the `SerialPort` and `SerialPortSystem` interfaces. That means the Linux implementation and header, and the test fakes `RecordingPort` and `RecordingSystem`, all have to change in step. So do the pty helper accessors the tests use (`Path`, `Master`, `Write`) and `Refusals`/`Device` on the Linux port. Any other implementation, such as a Windows backend, probably needs the same treatment and is worth checking.

Tests should pin down several things. A fake port that returns an error must cause the error callback to fire and no data to be delivered. A fake returning `{}` must still produce no callback at all. With the recording system, `SetDevicePath` must make `Connect` log "open" followed by that path, and a later `SetComPort` must bring back the COMn name. On a real pty, closing the master should make the next tick report `ENODEV`.